Single-file rendering and album rendering each keep their own copies of the same few rules. Each defines the 0.4 s least-programme limit for a search and the 0.1 LU correction threshold in its own anonymous namespace, and each has its own way of turning a stopped analysis walk into a failure. The single-file summary text also writes 0.1 as a bare literal in two places. The two paths can drift apart without anyone noticing. I want one definition of these rules, shared by both render paths and by the summary, with behaviour unchanged.

In the single-file render code, an anonymous-namespace helper called fromWalk turns the optional string from an analysis walk into a Failure. A missing value means success, "cancelled" means RenderError::cancel(), and anything else means readFailure for that file. It is used around loudestStretch, measureLevel and profileClipped. The album code does the same thing inline: it checks `*stopped == "cancelled"` in analyse, and does it again when looping over the per-track profiling errors in plan. The album code also declares its own minimumSearchSeconds and correctionThreshold, with an album-flavoured comment. The single-file code declares the same two constants. RenderSummary::toText and AssistSummary::outOfReach both compare against a literal 0.1f instead of the constant.

The cause is plain duplication, not a bug. The danger is that someone changes the threshold or the cancel-string handling in one place and not the other. Single and album renders would then disagree about when a correction runs, or a summary would report "not needed (within 0.1 LU)" under a different rule from the one that decided.

I'll move the walk-to-failure helper next to readFailure and openTrack in the shared render namespace, declared in its header, as walkFailure with the same body. A shared home is better than copying it into the album file. It belongs with readFailure, which it calls. The two constants become static constexpr members of AssistSummary. That struct already owns canCorrect and outOfReach, and it is what both paths fill in. I'll also add needsCorrection() on AssistSummary. It wraps the existing test from renderStaged: the miss is over the threshold, measuredLufs is above -100, and canCorrect(miss) holds. The call site then reads as intent. renderStaged still needs `miss` inside the branch to aim past the target, so it is worked out again there. That is cheap and keeps the meaning the same.

Album call sites need care. In plan's profiling loop, the old code appended "; nothing rendered" to read failures but returned the cancel unchanged. Going through walkFailure, I have to keep that split. I'll append the suffix only when the returned code is not RenderError::Code::cancelled. Otherwise a cancelled album would pick up the suffix.

Separately, while I'm in the album code, analyse and plan each call settingsText on the options. renderAlbum runs analyse once per track in parallel, so that work is repeated per track. I'll have renderAlbum work out settingsOf(options) once and pass the string into analyse and plan. The signatures change and the header comments should say where the string comes from. That drops a failure path from analyse: settingsText returned a Failure, and settingsOf returns a plain string. Any other callers, such as the batch --analyse and --plan steps, probably still need updating to the new signatures. That needs a look.

The outOfReach check uses `<=` against the threshold, and needsCorrection uses `>`. Those stay exact complements, as they were with the literals. The message text "within 0.1 LU" stays as written. It is right only while the constant is 0.1, which is worth a comment at most. Tests should pin these down:
- A cancel during any walk still gives the cancel error with no suffix, in both paths.
- A read failure in album profiling still ends in "; nothing rendered".
- Heard-programme just under 0.4 s is refused in both modes.
- A miss of exactly 0.1 LU triggers no correction pass.
- A miss just over it does trigger a correction pass.